The player's playlist editor, the open-file command and the right-click pop-up menus (playlist, history, file info) do nothing today: the toggle is a no-op and the editor is never created. Files or folders dragged from the desktop onto the player or the editor are also ignored. I want the editor to open, close and stay in step with the playing list. The file chooser and the pop-up menus should work. Drops should fill the playlist without freezing playback. The player should still run, with these features shut, when the host provides no editor window or dialogs.

In the player dialog, every editor hook is an empty virtual. OpenFileCommand, ToggleEditor, MarkEditorCurrent and ShowPopupMenu do nothing. QueryEditorState returns 0, and ClearEditorRequest, LayoutEditor, PushEditorSettings and DestroyEditor are blank. The timer already calls ExchangeWithEditor whenever state.editorOpen is nonzero, and OnEditorMessage already reacts to the closed code by destroying, resetting the flag and clamping currentIndex. None of that can happen, because nothing ever opens an editor. There is also no entry point for dropped files.

The player needs a real editor object that shares the list. I plan to hold a PlaylistEditor member built from playlist, settings and the dialogs port. It has to be declared after playlist and settings, and the constructor initialiser list follows that order. The window and dialog services arrive through PlayerPorts as two pointers that default to null. The harness can then pass fakes, and a host without them leaves the editor, chooser and menus shut. I use pointers rather than references because requiring references would force every existing PlayerPorts construction to supply them. The stubs turn into real overrides. OnEditorMessage's inline teardown moves into a private CloseEditorWindow so the toggle and the close message share one path. The popup dispatch splits into playlist, history and file-info helpers.

Drops are the harder part. A folder can hold many files, and scanning it inside the drop call would stall the timer and the video. So OnDropFiles only starts a DropScan, and a DropStep runs on each OnTimer tick, before ExchangeWithEditor, with FinishDrop and CancelDrop ending it. I record where the drop landed and whether it replaces the list. For an editor drop I also keep the count it appends after, plus a tick counter. The button comes from the drag where it was seen. When it is 0, the keyboard poll's last button decides. I probably use left versus right to choose replace versus append, but that still needs checking against the menus. DropScanning exposes drop_.Running() so the host and tests can wait.

The editor now edits the list directly, so ExchangeWithEditor has to call playlist.RefreshCount before comparing against shuffleOrderCount. Otherwise edits would not trigger a reshuffle. The play request from the editor is currently gated on state.startState == 0, which blocks it while a file waits for its layout even though that file is already open. I change the gate to two conditions. The request waits while openingBusy_ is set. It also waits while a replacing drop is running, because the index would point into a list that is about to vanish. An appending drop does not block it.

Edge cases. The editor can close while a drop aimed at it is still scanning, and CancelDrop or FinishDrop must cope with that. A replacing drop finishing while playing has to reset currentIndex sensibly. A drop can also produce nothing playable. Closing the editor must still clamp currentIndex to count - 1. With null ports, ToggleEditor, OpenFileCommand and ShowPopupMenu must simply return.

Tests go through the harness, which gains FakeEditorWindow and FakeDialogs and exposes ShowPopupMenu. They should pin down several things. Toggling opens and closes the fake window and leaves editorOpen consistent. Scanning a dropped folder finishes over several ticks and DropScanning turns false. Replace and append behave by button, including the button-0 fallback. An editor play request is held while a replacing drop runs and honoured afterwards. Edits made through the editor update the count and reshuffle.